The swing and humanize positions, their grid values and the choice-index lookup sit in the editor's arithmetic header, apart from the shared selector positions. The editor should use that single shared definition instead, so the mapping cannot drift between copies, with the same snapping behaviour.

Today the editor rules header owns kSwingGridValues (20, 38, 55), kHumanizeProfileValues (0, 45, 100), a nearestPosition that sends ties to the lower value, the swingPositionFor and humanizeProfileFor wrappers, knobPosition and choiceIndexFor. The editor parameters code adds choiceIndexOf on top. I am moving the editor over to the shared selector positions, so that sync code calls nearestPosition against the shared tables and choiceIndex for the play-mode and fill-length rows. The knob callbacks get a small local helper that rounds and limits the slider to 0..2. I could keep the wrappers as thin forwards, but that would leave two places claiming the mapping, so they go.

That leaves this rules test calling functions that no longer exist, and it has to go. Its coverage still matters and probably belongs with the shared positions' own tests. It should keep the tie cases at the midpoints: 29.0 and 46.5 for swing, 22.5 and 72.5 for humanize, each going low. It should also keep values just past each midpoint and the extremes 0 and 100.